A one-line text field draws emoji sequences in a name as one colour picture, but this breaks for people typing with an input method. Vietnamese input methods often commit one word and start composing the next in a single step. When that happens, the word being composed is lost or misplaced, and the cursor sits where the committed text ends instead of after the composition. When the composition is given up, the name in the field should again be drawn whole, not as text-font pieces. Typing with an input method has to work in every field that shows names.

The field gives the characters of each emoji sequence the colour emoji font. As far as I can tell, it does this the only way a QLineEdit allows per-range formats: it sends itself an input method event whose attributes carry text formats over the sequences. That works while nobody else uses the input method channel. A real input method also sends these events. Its own event carries a preedit string, a cursor attribute and formats of its own. Probably the field's own format event, sent with an empty preedit, replaces whatever the input method is composing. It may also rebuild the attributes without the input method's cursor, so the cursor falls back to the end of the committed text.

The case that shows it is a single event with both a commit string and a new preedit. Vietnamese input methods do this when a space ends one word and the next letter starts composing. The field must let the commit go into the text, recompute the sequence formats for the new text, and keep the preedit with its cursor attribute. I prefer merging over the alternatives the code suggests. One alternative is painting the field myself, which would duplicate QLineEdit's layout and cursor handling. Another is skipping the emoji formats while a composition is open, which would show the name in pieces for the whole time someone types after it. So the field's format update should carry the current preedit and the input method's own attributes along with the emoji formats, and never clear them.

The other edge is the empty event an input method sends when the composition is given up. That clears the preedit, and probably clears the formats too. The field then has to reapply its sequence formats, possibly after the event has been handled. That is why the test processes pending events before looking at the drawing.

In the test file, the pixel counting the existing place-by-place test does inline should become something the new test can reuse. I'll move it into the fixture as a helper that sets white window and base colours and a bright magenta text colour on the widget itself. It then grabs the widget and returns two counts: magenta pixels, meaning a text font drew a piece of the sequence, and saturated pixels, meaning the picture is there. The existing test then no longer needs the palette on the stage or on each widget separately, because the helper sets it on the widget it grabs. Its comment can say it more plainly: nothing in the text colour, and the picture present. Some comment and table lines in the file are also rewrapped to fit the width.

The new test puts a TextField in the window with the woman-raising-hand sequence and notes where the cursor rectangle starts. It sends one event committing a space and composing "chà" with the cursor at 3. It checks that the text is the sequence plus the space, with the preedit not in it. It also checks that the cursor rectangle now lies more than 15 pixels past the old position, so the composed word is kept and the cursor follows it.

Then the test sends an empty event to give up the composition, lets events run, and expects no magenta pixels in the field. This pins both halves: the composition survives the field's own formatting, and the formatting comes back afterwards. The input method event header has to be included for this. I will also check that the field's code handles a commit and a preedit arriving together.